When the service answers an exchange-rate series (a ".FOREX" symbol) with no rates for a long stretch, that stretch is still recorded as fetched. The next request therefore never asks for it again. The conversion then has no rate there, or would use a stale one, and the download keeps failing for that currency. A stretch without rates longer than a market can be closed should stay uncovered wherever it lies: before, between or after the rates the answer lists. Later requests can then fetch it again. Short gaps such as weekends and holidays should still count as covered.

Today `mergeDelivered` narrows a symbol's covered range only through `coveredStart` and `coveredEnd`. These look at the days the answer lists without a price. Before a stock's first price, days the answer does not list count as covered, because the stock may not have been listed yet. That rule is right for stocks and wrong for rate series. A currency has a rate on every day a market opens, so a long hole in a rate series means the service failed, not that nothing existed. The conversion side now carries a rate across at most `closedDays` and fails a rate series that lacks rates for longer. If the cover still claims that hole as fetched, the same failure repeats on every request and nothing ever fills it.

So for symbols where `isRateSeries` holds, I narrow the range once more after the stock rules. I work on the merged prices: the answer combined with the cached series when the symbol was already known, so that rates fetched earlier count. I take the priced days inside `from`..`to` as day numbers through numpy. Stretches then become plain differences and can be compared with `closedDays`.

The cover starts from what was already covered, clamped to the asked span, when there is a known bound. Otherwise it starts at the first rate in the answer, or at `from` if there are none. From that seed I walk backwards through the rates while each step is at most `closedDays`, and forwards the same way. A bound that ends within `closedDays` of the span's edge snaps to that edge. This keeps the old range and grows it only up to the first long stretch on either side. A long gap in the middle leaves everything beyond it uncovered, which is what the next request should ask for.

I prefer this to reusing the unpriced-days logic. That logic only sees days the answer lists, and it deliberately forgives missing days before the first price. It would need a rate-specific branch anyway.

A few edge cases matter. A new series with no rates at all keeps the full `from`..`to` as covered. The service does not know the currency; the conversion side leaves such stocks out, and asking again would not help. A gap of exactly `closedDays` is bridged, since the comparisons are `<=`. A bound that equals the span's edge is returned as the original text rather than re-rendered from its day number. Any narrowing marks the symbol uncovered through `nameUncovered`, as the stock case does.

`closedDays` and its explanation now live in the shared header next to `isRateSeries`, so the local constant here goes. I also need `<algorithm>`, `<tuple>` and `<vector>` for `std::max`/`std::min`, `std::tie` and the day vector.

Tests should pin down several cases. A rate answer with a gap longer than `closedDays` in the middle leaves the range after the gap uncovered and names the symbol uncovered. A 10-day gap is bridged. A new series whose first rate is more than `closedDays` after `from` leaves the start uncovered. A known series keeps its old range and extends only through short gaps. An empty answer for an unknown currency covers the whole span. Stock symbols behave as before.